When a translation adds or drops a "\n" compared with its source, the checker reports it as a placeholder mismatch. That lumps a wrapped help text or an untranslated second sentence in with real format-specifier errors such as a stray "%s", which misleads reviewers. Line-break differences should be reported as their own kind of finding, and the real-data expectations should reflect that.

The real-data test checks that each project yields exactly the reviewed findings and no others, keeping only rules listed in kPairRules. Today the expectations file hexchat line 204 (an added "\n" in a wrapped help text) and storagedrawers line 76 (the part after "\n" never translated) under placeholder-mismatch, next to genuine placeholder problems like hexchat 466 (colour end turned into %C) and 1678 (a "%s" the source lacks). Those two really concern line breaks, not format specifiers, so the new rule should claim them. The analyser side of the rule, and whether placeholder-mismatch stops treating "\n" as a placeholder, still needs a look elsewhere; this test only states the expected outcome.

Here I add the new rule name to kPairRules, since otherwise its findings would be filtered out and the test would report them missing. I then move 204 and 76 to the new rule, leaving 466 and 1678 as placeholder-mismatch and the whitespace findings at 482, 500 and 1874 as they are, and reword the hexchat comment to say the added "\n" is a line break of its own. The test should pin that each "\n" case is reported once, under the new rule only, with no leftover placeholder-mismatch at 204 or 76, and that the other projects stay empty.